Following a device's day log costs more than it should. On every periodic look, about five times a second, the code works out the log file's name again. Without the serial number that means searching the log folder each time. The name changes rarely, so the follow loop should stay cheap while still picking up a new day or a forced refresh promptly.

At present `follow_day_log` calls `followed_file(slot)` on every pass. When the name differs from `f.path`, it resets `f.offset` to zero. The passes come every `follow_interval` (200 ms), and a single pass is meant to cost one stat. Without a serial number, though, finding the name means looking through the log folder, so that search dominates the cost. I would keep the last computed name in the per-slot state together with the time it was computed (`named_at`). I would recompute it only when it is forced. That happens when `now` is set, when the day rolled over and `start_day` ran, when no name is known yet, or when `name_interval` (1000 ms) has passed. The rest of the function then reads `f.path`.

I prefer a time-based recheck over caching forever, because the file can appear or be renamed mid-day, and a one-second delay is acceptable. A new day or `now` should bypass the wait so that rollover and explicit refreshes are not delayed. One edge case: `f.path` stays empty when no file is found, so the name is still looked up on every pass until it resolves. That seems acceptable. Tests should check three things: the folder is not searched again within a second, it is searched again at the interval or when `now` or a date change occurs, and the offset resets when the name changes.